The end-to-end MaintainTool test for back-up, prune, copy, repair and restore has grown into a check of how every writer treats a user's "tmp" folder. It runs mark, sweep, repair and a fresh backup against the copy, and it seeds pending-write names, links and empty folders. That makes a broad scenario test fragile and hard to read. I want the copy step to check one promise only: replicating into a user's folder leaves that user's own files as they were. That includes "tmp", their read-me, and a read-me that is a link, judged as the link itself.

Right now the copy part of the test builds a folder full of user content. It has notes.txt, a "tmp" holding a file named like a pending write, a draft, a nested folder with another pending-named file, an empty folder, a link named as a pending write, a personal read-me, and a "Repository Format.md" that is a link to a file elsewhere. It snapshots all of this with treeOf into a mutable `users` map. An `expectKept` lambda then re-checks it after replicate, mark, sweep, repair and a backUp into the copy. Along the way it erases the pending file from `users` once mark on the copy should have taken it. The lambda also asserts that `repo / "tmp/empty"` survives and that the linked-to file is untouched.

That is too many contracts for one scenario. This test exists to walk through back-up, prune, copy, repair and restore. Pinning each writer's handling of "tmp" entries here ties it to details that probably belong in more focused tests, if anywhere. A file in the copy's "tmp" changes meaning from a user's file to a pending write depending on which command runs. The test then has to know that mark takes it and the others don't. That is exactly the coupling I want out of it.

I'll keep the user's folder small. It gets notes.txt, a single file in "tmp" carrying the 32-hex pending-style name but with user content ("mine too"), the personal read-me, the linked "Repository Format.md", and the hex-named directory in "tmp". `users` becomes const, since nothing is erased any more. After replicate I loop over it inline, comparing `treeOf(copy)[name]` with each recorded content, and check that "elsewhere" still holds its text through the link. Using operator[] on a fresh tree is deliberate. A name that vanished yields a default value, which should then differ from its recorded content. Whether that holds for the entry recorded for the directory is worth a quick look at treeOf. The comment gets shortened to say that one read-me is a link leading to what opens as the system's own text, and that it is judged as the link itself.

The status check stays. The mark and sweep run on the copy go, along with the `repo / "tmp/empty"` setup. The truncation of the packs still comes before `repair r copy`, and repair still has to return 0. The backUp into the copy goes too, and the later `snapshotIDs().size()` expectation of 1 on the repo folder never depended on it, since that backup wrote only to the copy. The rest of the restore section reads from `repo` and should need nothing.

Other test files are being trimmed in the same spirit. The backup-tool test narrows to a person's own read-me making a folder theirs. The writeReadMe test drops its loop. The restore bomb test seals its frame through the shared crypto test helper. I won't lean on any of them here. The pinned behaviour for the copy step after the change is this: replicate returns 0 with ", current", every recorded user entry is byte-identical afterwards, and the file behind the read-me link is unchanged.